The seven-digit issue text (year padded to 4 digits, issue to 3) is built by hand in several places: the backtest report, the draw file writer, the history CLI command, the merge correction text and the add-draw dialog. Each copy spells out its own zero-padding, and the backtest module also owns general formatting helpers for rates and averages. I want a single shared definition of issue text and of these formatting helpers, so that every place formats them the same way.

Today the backtest code has an anonymous tenthsText helper. It rounds a scaled ratio to tenths, half away from zero, and it backs formatRate and formatAverage. The same code also has a free issueText(const DrawRecord&) that concatenates zeroPadded(year, 4) and zeroPadded(issue, 3), and backtestDrawsCsv uses it. The merge code has its own issueText(int, int) and its own keyOf, which is year*1000 + issue. DrawText, the history command and AddDrawDialog inline the padding.

I'll make issue text and the issue key members of DrawRecord, because the record is what most of these callers already hold. The merge code builds a DrawRecord from year and issue just to format it, which keeps things in one place. I'll move formatRate and formatAverage, along with their rounding and the b <= 0 / negative guards, into a shared text-format unit under core/io, and the UTF-8 BOM check goes there too. The backtest file then only needs that include and a switch to record.issueText() in the CSV. The CSV's header, separators, hit flag and unit list stay as they are.

Every other caller has to move as well. That covers the declarations in the backtest header, the CLI, the dialog and the merge code. nextIssue should probably return a DrawRecord so callers get issueText directly. Tests should pin down that issue text is zero-filled (for example year 2024 with issue 5 gives "2024005"). They should also check that formatRate(2,3) stays "66.7%" and that b <= 0 still gives "0.0%" / "0.0". Finally, the backtest CSV and formatDrawLine output must be byte-identical to before.